The `lumora generate` command accepts any `--layout` word and an empty `--output`. A misspelt layout produces no clear error, and an empty output name would write the pages into the current folder with no name of their own. Also, when the settings file cannot be used, the user is never told why. The command should refuse bad layout words by listing the valid ones, refuse an empty output name, and report any settings-file refusal on stderr.

Right now runGenerateCommand only checks that project, layout and output are present and reads the optional autospace switch. The layout word goes through unchecked. In the generator, layoutOf maps an unknown word to Layout::None, so the mistake shows up late and vaguely. An empty --output passes too. The generator now keeps its words in one table and offers AlbumGenerator::layoutWords(), so I'll check against that list rather than repeat the five words here. The error lists them all, joined with commas, which means a future layout appears in the message automatically. Both checks go through cli.fail before the cli.ok() test, so a bad value prints the usage line like any other argument error. I only check a value when cli.has says it is there, so a missing option gets just the "required" complaint and no second one.

SettingsStore can now refuse its file; the test case is a pipe, where reading with no writer would block. In that case it falls back to defaults and gives the reason through refusal(). Generate should not stop over this. It should print "lumora: " plus the reason to stderr and carry on, with the autospace default still applying. To do that I build one store and reuse it, instead of the temporary I use now. Tests should cover an unknown layout word (message lists every word), an empty output, and a valid run that stays quiet when the store has no refusal.